A scenario's snapshot line can name a path that leaves the snapshot folder given with --snapshots, such as ../victim.txt, and the run then writes over a file outside that folder. Such a line should be refused before the scenario starts, with a usage error pointing at the line, and nothing written.

As far as I can tell, the runner takes the name after `snapshot` and joins it onto the snapshot folder when the snapshot is taken, without looking at what the name contains. So `../victim.txt` resolves to a file beside the folder and replaces it. I could normalise the joined path at write time and check that it still lies under the folder. That would catch it only mid-run, after earlier steps have already produced output. It would also need care with symlinks and absolute names. I prefer to decide while reading the scenario that a snapshot argument must be a bare file name: no directory separators, not `.` or `..`, not absolute. Anything else gets a line-tagged error in the usual form, `talvor-panel: escape.scenario:2: snapshot: '../victim.txt' is not a file name`, and exit code 2, like other scenario errors probably do.

The test should pin down the exit code, the error prefix including file and line, that victim.txt still reads "mine", and that the shots folder stays empty, which proves nothing ran.